The benchmark checks whether seihin_t already has rows and then clears slips left by an earlier run. The counting query stays open while those deletes and the baseline's other writes run, so it keeps a stale read snapshot. The check should finish cleanly first, so the writes and later reads see current data.

Right now `benchmark` builds a `SqlQuery` for `SELECT COUNT(*) AS n FROM seihin_t`, calls `next()` once and reads `n`. The object then lives for the rest of the function. Its statement is never stepped to its end, so it probably still holds a read snapshot while the `DELETE FROM seihin_t WHERE 製品伝票番号 >= ?` and the baseline's later writes run. That open statement goes stale and can get in the way of those writes or mislead later reads.

My plan is to compute the result into a local `filled` bool inside its own block. I call `next()` one more time so the statement reaches its end, and the block's end destroys the query. I want both: stepping to the end releases the snapshot even if the wrapper's destructor does not finalize right away, and the scope keeps later code from touching the query again. The empty-table case still skips the cleanup, same as now. A test should run the benchmark twice on one database and check that the second run deletes the earlier slips and sees fresh data.